Tests that need picture files on disk depend on a PNG-only writer from TestPictures.h, and each test names the format it writes. The size-cache and dialog tests should write their pictures through one shared test helper that states only the dimensions, so the way fixtures are made can change without editing every test.

Today the MappedSizeCache test and DialogFixture::picture include TestPictures.h and call writePng(path, width, height) to make pictures of given dimensions. Neither cares about the format. The cache test only checks the decoded size mapping, for example 200×100 giving {256, 128}, and it checks that a rewrite with an older modification time still forces a reload. The dialog fixture only needs a real file under root.path()/"pictures". I want both to call writePicture from SprayTree.h. The alternative the code suggests, keeping writePng and adding more format-specific writers, would keep spreading the format choice across the tests.

Other users of TestPictures.h probably need the same switch, or that header has to stay. I still need to check the build files. The cache test's expectations should not change. The written file must still decode to the requested dimensions. Rewriting the same path must really replace its contents, so that the second load reports {64, 64} and loads() reaches 2.